Runtime error messages from the interpreter insert pool names raw into their text. This covers a `growing` outside a hold, an oversized or stray `load`, and similar cases. A pool name can be very long or hold odd characters, and it then floods or garbles the diagnostic. These messages should show names in the same bounded, readable form that other diagnostics are moving to, so that error output stays legible.

Right now exec_run formats `program.pools[*growing].name` directly into the "outside a hold of it" failure. exec_load does the same with `name`, both in the over-allocation message and in the fallback "`load {0}` outside a hold of `{0}`". Whatever text the user gave the pool lands verbatim in the message. The same thing is being fixed across the engine, in grow/shrink and holds_none, the `worker` duration check, and the linker's function and index messages. All of them route names through `platform::clipped` from "platform/escape.hpp", so this file should do the same for consistency. Writing a local truncation helper would diverge from the others.

I'll include the escape header and wrap only the name arguments. The numeric arguments keep going through shortest_plain unchanged. In the load fallback the `{0}` placeholder is used twice, so clipping the single argument covers both occurrences. The message wording and control flow stay as they are, including the return false after fail or fail_replace. I'll also check whether this file has other name-bearing messages that need the same wrapping. A test should feed a pool with an overlong or control-character name into a `load` outside its hold. It should assert that the message shows the clipped form in both positions, and that ordinary short names come out unchanged.